Every change to task boards, lists and cards should behave the same way. Each change should run under the database lock as one transaction. Its events should go out only once the lock is released, and only if the change committed. Today each handler does this by hand, and some board handlers skip the transaction entirely.

In this file, changeDetails creates an Outbox and takes the lock on s.db. It opens a db::Transaction, resolves the card with requireCard, applies the change and commits. It then reads store::cardDetails and queues detailsUpdated while still holding the lock, and calls send after the lock scope ends. That ordering is correct, but it is one more hand-written copy of the sequence the board and card handlers also repeat. I am adding a shared template, runTaskChange, that owns the Outbox, lock, transaction and send, and returns whatever the callback returns. I would rather do that than patch each handler, because a single place keeps the rule from drifting.

The callback here resolves the card, runs the change, queues detailsUpdated and returns the details. The details are now read before the commit, but on the same connection, so they still see the change. If requireCard or the change throws, nothing commits and nothing is sent. A test should cover two cases. A failed change on a missing or foreign card broadcasts nothing. A successful one sends exactly one details event, and the response carries the updated details.